Several test fixtures that drive the SMS component against the virtual phone each carry their own copy of the same setup. Each one starts the simulator named after the test, creates the component, connects it to the phone's link, and kills and releases everything afterwards. The phonebook session fixture is one of them. These copies drift apart, so a fix in one does not reach the others. The phonebook tests should use the common setup and keep only what is special to them.

Today PhonebookSession owns the whole life cycle itself. SetUp builds a testing_modem::PhoneSim named after the current test and creates "SMS_Project.SMS", then sets the modem timeouts (2000 ms per command, 3000 ms for listings). TearDown calls killSMS() and resets the object before the phone. The fixture also has its own connect(), which starts the phone with optional switches, sends Modem_Connection with the link, calls Set_DisableCheckPIN(1) and asserts that Connect() returns "1", plus a call() wrapper. The status report fixture repeats nearly all of this with small differences: it guards killSMS() with a null check, asserts the Modem_Connection result, takes switches without a default and does not disable the PIN check. That drift is the reason to move the code into one shared base.

I derive from testing_modem::ComponentOnPhoneSim. The fixture keeps only its timeouts and the book() helper that writes PB_<memory>.txt into the phone's state folder. My SetUp calls the base SetUp first, because the timeouts go through object_, so the base has to create the component there. It also has to expose phone_ and object_ to subclasses, and it has to provide connect() and call(). One thing still needs a look: whether the base connect() keeps Set_DisableCheckPIN(1) and a default empty switch list, because the phonebook tests rely on both. The existing phonebook tests should still pass unchanged. They pin down the connection and the restored character set.